The names of registry values under the Settings key are spelled out as separate string literals in several places. The keep list is "FilesKeepList" in the scan thread and in a test, and "SavedCookiesList" appears in two cookie scanners. If one copy is mistyped or renamed, readers and writers quietly disagree. Each value name should be declared once and used everywhere.

The scan thread proc reads the files keep list into context.m_ppKeep through a file-local constant kFilesKeepList holding "FilesKeepList". The test that seeds the list writes the same text as a bare literal. Both cookie scanners keep their own private copy of "SavedCookiesList" under different names, and the transient-files list has its own setting constant too. None of these copies are tied to each other. A typo in one would make that reader see an empty list, with no compile error and no warning. I put every value name in the settings store header as inline constexpr char arrays, next to the DWORD option table, so any code that touches Settings uses the same names.

In this file that means dropping kFilesKeepList and reading kOptFilesKeepList instead. The value name stays "FilesKeepList", so lists users have already saved still load. A private const char array in an anonymous namespace would collide with nothing, but keeping it would defeat the single source, so it goes. The cookie scanners, the FileReplace tests and the folder scan test switch over in the same way. A test should write the keep list through the shared constant and check that a scan still ends normally with it in place, which is what the folder scan test already does.